The test sources no longer match the project's clang-format style. One example is the schema-validation test, which calls `Python` with its arguments aligned far to the right, and other test and CLI files have similar drift. Each formatting run or format check therefore reports noise unrelated to any real change. The files should be brought back in line with the configured style, with no change in behaviour.

In the `WrittenProfilesValidateAgainstTheSchema` test, the result of `Python(...)` is assigned to `out` with every argument aligned under the open parenthesis. The command-line string is concatenated from `schema.json`, the profile files, `edited.yaml` and `typo.yaml`, and it wraps onto a continuation line. That is not how clang-format lays the call out under the current configuration, so the formatter would rewrite it. The same drift turns up elsewhere, in short case labels, lambdas passed to `UnpluggedDuring`, long `EXPECT_EQ` loops and trailing comments. Those edits probably come from one pass of the formatter over the tree, not from hand edits.

My approach is to let clang-format decide the layout here rather than hand-tune alignment. I break after `=`, indent the call, and put the argument string concatenation and `status` on one line. I change no tokens: the embedded Python script, the argument order and the `ASSERT_EQ(status, 0)` check stay exactly as they are, so the test still checks that every written profile validates with zero errors. I need to confirm that the file still compiles and that the test passes unchanged. I also need to check that a format check over the whole tree now comes back clean. No new test is needed, because behaviour is untouched.